Today `deterministic yes` is refused whenever there are islands, including islands run inside a single process. So a multi-island run cannot be reproduced exactly across thread counts. Islands in one process should be able to run deterministically: the same seed gives the same output, report and JSON record on one, two or four threads. Islands over MPI should still be refused, because which migrants arrive there, and when, depends on process timing. This matters for debugging and regression checking of island runs, which today can only be compared loosely.

Right now CheckIslandKeys treats any island setup as incompatible with `deterministic yes`. That covers islands over MPI (no islands key) and more than one island in this process. RunIslandsInProcess also builds LocalIslands with `false` as its second argument. As far as I can tell, that makes BetweenIterations never block, so the migration and stop vote depend on thread timing. In one process there is no reason this must be so. If each island waits at a migration until every island has reached that iteration, the migrants exchanged and the stop vote fall at fixed iterations. I'll pass `parameters.deterministic == "yes"` to LocalIslands and fix the interface comment to say BetweenIterations blocks only in a deterministic run, at a migration. Then I'll narrow the check to `!parameters.islandsKey`, with a message naming MPI. The wide-board check still applies to both kinds of island, and its unit test needs `deterministic no` so it isn't masked.

The end-to-end test has to prove determinism across migrations, not just across isolated islands. A seed that solves before any migration would pass trivially. So I'll use small boards, one step per phase, migration_interval 1 and 2 migrants. I'll search seeds 1 to 40 on one thread for the first whose record shows migrants_received above zero. Then I'll rerun that seed on 2 and 4 threads and compare stdout, the report and the record. Times, thread counts, per-thread blocks and the memory estimate legitimately differ, so WithoutThreads and ReportWithoutThreads currently live as file-local helpers in the large-board test. I'll move them into a shared header under the `e2e` namespace so both tests use them. Exit status may be 0 or 2, since some runs hit max_iterations unsolved. I'll also assert the record has two islands.

For the unit test, three local islands with `deterministic yes` on a legal board must pass. No islands key with the same settings must produce the "over MPI" message.